The function wizard and the checksum wizard each build the same wave-view side panel by hand: a format tree, one or two wave views, a scroll bar, a zoom setting, symbol value format, language, and a right-click range menu. The duplication lets the two dialogs drift apart. Both should share one panel and still look and behave as they do now.

Today TfrmWizard::BuildViews creates a vertical splitter holding a FormatTreeWidget and two TWaveShow views, capture "CH0" and the standard-format view tied to the tree. Both views share one TMoveWaveHandle. The constructor later sets kWaveZoom on the bar, symbol value format and the Chinese flag on each view. BuildWaveMenu then adds context actions that call learn_mode_ with a range. TfrmChechWizard repeats nearly all of this with only the format view. I'll move it into a WizardWavePanel that takes a mode (CaptureAndFormat or FormatOnly), the title, the zoom, and the language. It emits RangeChosen, and each dialog forwards that to learn_mode_ when it is set.

The header then needs only a forward declaration and one views_ pointer. tree_, capture_view_, format_view_, wave_bar_ and BuildWaveMenu go away, along with the now-unused constants. I still need to check that nothing else in either dialog reads those members. The splitter stretch factors differ today (1:2 here, 1:1 in the checksum wizard), so the panel probably picks them by mode. The action object names, which differ by a "2" suffix, need a look too if tests find them by name. A test should pin down that choosing a range from either view's menu reaches learn_mode_ with the same value as before.